Export code can ask the export user interface for a progress display, but it cannot get one that shows a bounded bar with a maximum and a message and advances step by step. Long exports need that determinate feedback in the Qt Widgets front end.

Today the widgets export interface offers only StartProgress. Callers get back a TfrxProgressDisplay and can set its message. TfrxProgress already has a working bar: its Execute takes a maximum, a message and flags for the Cancel button and the bar, and it has Tick and Position. But those two methods are plain members, so code that holds only the abstract display cannot advance or read the bar. I will add a StartBarProgress(MaxValue, Message) factory to the export interface and give it a widgets override. I prefer that over putting bar options into StartProgress, so existing callers stay untouched. The override builds a TfrxProgress parented to QApplication::activeWindow() and calls Execute with the bar shown and Cancel hidden.

Tick and Position must become virtuals on TfrxProgressDisplay. TfrxProgress then marks them override. Any other implementations of the display and of the export interface probably need the same members, and that needs a look. A test should check that the returned display's Position starts at zero and rises by one per Tick. It should also check that the dialog shows the given message and maximum with no Cancel button.